The GUI benchmarks each repeat the same setup before building a QApplication. That setup makes a private temporary state folder, points the XDG state and config homes at it, forces the offscreen Qt platform, and routes GUI messages to stderr. The playback benchmark and the demo benchmark keep drifting copies of it. Every GUI benchmark should share one isolation step, so a run never touches the user's profile and behaves the same everywhere.

Today PlaybackHourAsFastAsPossible builds a "vrn-playback-bench-XXXXXX" template under the temp directory and calls mkdtemp on it, skipping with "no temporary folder" if that fails. It then sets XDG_STATE_HOME and XDG_CONFIG_HOME to the folder and sets QT_QPA_PLATFORM to offscreen. After creating the QApplication it installs a vrn::gui::SetMessageHandler lambda that prints "message: ..." to stderr. DemoUiThreadShare does the same with a "vrn-demo-bench" prefix. I'll move all of it into one helper, vrnbench::IsolateProgram(prefix), in bench/GuiBenchSupport.h. It returns the folder path, or an empty string on failure, so each benchmark keeps its own SkipWithError message.

The message handler moves into the helper as well, which means it gets installed before the QApplication exists rather than after. I need to check that SetMessageHandler doesn't depend on a live application. The environment variables have to be set before QApplication is constructed, and that order still holds. The folder stays valid until MakeHour runs. A check worth adding is that after the call the XDG variables point at the returned folder and the platform is offscreen.